In the accident registers window, when deleting an accident or an injured person fails, the data module shows the error box itself. The window has no say in how that error is reported. A lost connection and a refusal by the database are not handled the same way. Adding a commuting accident that the database refuses also puts up its own message from inside the data module. The window that runs the command should decide what the user sees, and the data module should stay silent. Then errors are reported in one place, and the data module can be tested without dialogs.

Today TDataModForm wraps each deletion in runDeletion. It catches DbError, rethrows only a lost connection, and shows any other refusal with showError before returning false. deletePerson also shows lastPersonMessage() when the store declines to remove an accident's last person. AddCommutingAccident catches the insert failure and shows commutingFailureMessage. TRejestrWypForm, the window, just calls these methods and ignores what they return. So the user sees messages raised deep in the data module, and the window cannot tell "nothing to delete" apart from "refused".

The data module is going silent. Deletions will let DbError propagate, which covers both a database refusal and an accident held by another computer. The person deletions return false only for an empty list or for the last person. AddCommutingAccident will return the failure text, rethrowing a lost connection. I could have had every method return a message string, but the delete paths already carry a bool for "not done". Adding a string would mean three outcomes in one return. A thrown DbError fits better, because the window already has CommandGuard::report to present it, and it treats refusals, takes and lost connections consistently.

In the window, sbKasWypBtnClick wraps the three register deletions in one try and sends any DbError to CommandGuard::report. sbKasPoszkBtnClick does the same. When the deletion returns false, it shows TDataModForm::lastPersonMessage() itself. The last-person case can also be reached when the other people were deleted at another workstation in the meantime, so the comment should say that. One edge case: a false return can also mean the person list was empty. The window checks for that earlier in the handler, probably, so I still need to make sure an empty list cannot lead to the last-person message. DodWypBtnClick shows whatever non-empty string AddCommutingAccident returns. That return is marked nodiscard, so a compiler can warn when a caller drops it. This file needs the DbError header included.

The tests should pin down that the data module shows nothing. Refused deletions throw DbError, and its reason carries the database's message. No transaction is left open and the rows are unchanged. Deleting the last person returns false with ui.shown empty. Deleting an accident held by another station throws, and the message names that station.